The path buffer size 2048 is written out as a bare number in many places: file handles, directory scanning, the uninstall state, text reading and registry work. Keeping them in step means editing each one by hand. The limit should be stated once and shared by every buffer and every size argument that goes with it, so they cannot drift apart.

Today this header gives File a fileName_ member of 2048 wide characters. The source file fills it with CopyText(fileName_, name, 2048), and it builds its "\\?\" long name and the folder for GetFreeDiskSpace in local arrays of 2048 as well. The same number appears in ScanEntry, DirectoryScanner, the GroupFolder global beside RunState, SelfRemoval and other places. Any one of these could be changed on its own and fall out of agreement with the array it pairs with. I will put one shared constant for path capacity in a common header. This file will include it, so the member and the header comment both use it.

I am keeping a named constant rather than repeating sizeof-based counts at each call site, because several buffers are passed across files and their size has to be declared in more than one place. The value stays 2048, so no layout or behaviour changes. The comments that say "at most 2047 characters" and the needed <= 2047 check in the text reader still use the literal. I may tie those to the constant later. No new test is needed beyond checking that everything builds and that long-path opening works as before.